When the wizard's last step starts the inverter search, the wizard reports success as soon as the device accepts the start. The search itself may still fail, or the device may be pulled before it has searched, and the user is told all went well. The wizard's end notice should come only once the search has actually finished. If the device stops answering, the notice should say the step was not confirmed. The wizard's preparation box also must not close a box it does not own. Notices that waited while the wizard ran, or behind its preparation, must still appear.

Today `wizardWriteDone` treats an accepted write to the STARTSCAN group like any other step. It takes the group out of `wizardWrites` and calls `showWizardEnd`, so the success notice comes right after the start is acknowledged. The device reports the search's progress in the SCANP group under `ScanProgress`, and a finished search reads as 101. So I keep the wizard open on an accepted start. I mark the search as awaited and read the progress on a timer until it reaches 101. `showWizardEnd` then also waits on that flag. I poll rather than wait for a single reply because the device only tells progress when asked. The interval is `searchProgressMs`, a public member next to `updateCheckTimeoutMs`, so a test can shorten it.

The polling needs limits. I send only one read at a time, and none while the link is closed or `cmdWizardWrite` still carries something; the next tick asks again. A reply that reads below 101 resets the miss count and keeps waiting. A failed read counts as a miss. After three in a row I give up, add a "not confirmed" note naming the step, and end the wizard, so it cannot hang. `dropWizardEnd` clears the flag, the miss count and the timer, so a removed device leaves no polling behind. Progress replies go to `inputDataReceived` and then to my handler. The other write answers now go through `resultReceived(result, true)`. I still need to check that this covers what `inputDataReceived` did for them before.

The preparation box has its own problem. `onWizardShowRaised` shows `mbProgress` silently, and six seconds later `doWizardShow` calls `closeMessagebox` unconditionally. If another box was already up, the host drops ours, and the later close takes away that other box. I check with `onMessagePage` right after showing. If our box did not get onto the page, I do not start the preparation at all. In `doWizardShow` I close only if our box is really up. I also return early when `wizardPrepareShown` is false, since device removal now stops the timer and clears that flag, and a late timeout must do nothing.

Notices that fell due while the wizard or its preparation held the page sit in `pendingNotices`. Nothing retries them when the wizard goes. So after `doWizardShow`, and whenever the wizard becomes inactive, I call `noticesMayCome` so they come on the next turn of the event loop. `wizardActive` is now set when the wizard starts and cleared when it ends, no longer copied from `active` at the end of `onWizardChange`. When the wizard ends because the device is leaving (`deviceGoing`), I skip the exit and success notices. The removed box tells of that instead, and I only let the waiting notices retry.

`slot_MbInvalidRevisionClicked` gets an `answerStands` guard. A click that arrives while the box is being taken away should not close whatever box is up by then.

Tests should cover the search in steps. Progress below 101 must not end the wizard, and 101 must end it with success. Three failed progress reads must end it with the not-confirmed note, while two must not. Removing the device mid-search must stop the timer and show no wizard notice. Raising the preparation while a foreign box is up must neither start the wizard nor close that box. A notice queued during the wizard should appear after the wizard ends.